The headless engine fixture carries its own imitation of the window: a test view that records what it is shown and holds the over-power box open in a nested event loop, the way a modal box would. That imitation can quietly drift from the real window, so tests built on it may pass while the real box behaves differently. The over-power tests should run against the real window instead, and the headless fixture should go back to being just the engine and station. Tests that need files on disk also want one shared way to write a file whole, folder included.

Today the engine fixture header declares BoxView, which implements both app::MonitorView and app::MessageBox. It attaches itself to the monitor and appends strings such as "band high" or the alarm text to a list. For an over-power finding it calls MsgBox, which spins a QEventLoop until the test calls answer() or the engine calls close(). Its MsgBox also calls onBox through a queued invocation. This copies what QMessageBox::exec and the window do. The copy is the problem. The surfaces test that checks over-power "while the box waits" is really testing this copy, not the window's own box.

I am removing BoxView, its QEventLoop include, and its implementations in the fixture source, not reworking them. Keeping a second view in step with the real one is the cost I want to be rid of. The surfaces test moves to the window fixture and will watch the real box. The test that checked the warning waiting for dismissal without a view goes away. In the telemetry window test, the second box is closed through the monitor's commands with runRemote("DISMISS WARNING"), the same path a remote OK takes. The engine fixture's opening comment loses its line about a test view. The one-line comment on receiveAndTick also goes, since the name says what it does. I still need to check that nothing else includes BoxView.

I am also adding a small writeFile helper. It creates the parent folder with mkpath, opens the file write-only, and succeeds only if it writes every byte. A short write then counts as failure, even though it leaves a truncated file. The tests should pin down that over-power still reaches every surface while the real box is open, and that dismissing it remotely lets the tick go on.